Test helpers around child processes each carry their own copy of the "wait for this pid to end within a time limit, then give me its exit code" loop. There is one in the child-process support file, one in the lrzsz peer, and others in individual tests and benches. Some of them decode the status with WEXITSTATUS even when the child was killed by a signal. One blocks with no time limit at all. I want one shared, timed reap that every test can use, so that these places behave the same way and a hung child cannot stall a run.

Right now the support file has `ReapWithin` in its anonymous namespace. It polls `waitpid` with WNOHANG every 2 ms until the deadline, and on success it writes `ExitCode(status)` into `*code`, which is -1 when the child did not exit normally. `RunChildWithin` and `BackgroundChild::Wait` use it. Because it is file-local, the lrzsz peer keeps its own `Reap`, polling every 10 ms and ignoring the status. The terminal test rolls its own loop using `WaitUntil`. The CLI test has a usleep loop, and one of its tests does a blocking `waitpid` and then reads `WEXITSTATUS` without checking `WIFEXITED`.

I'll move the function out of the anonymous namespace as `WaitChild` and declare it in the header. `code` defaults to nullptr, so callers that only need "did it end" don't have to pass a dummy, and the function guards the write. `ExitCode` stays private, so every caller gets the same -1-on-signal rule.

The peer, the terminal test and the CLI test's `Wait` switch to it. The CLI `Wait` also needs an `m_pid <= 0` check first. The blocking spawn-and-wait in the terminal-output test is better served by `RunChildWithin` with a timeout, which also kills the child on expiry. The now-unused `<sys/wait.h>` includes go away.

Tests should pin down three things: a normal exit returns its code, a signalled child yields -1, and a child still running past the limit returns false and leaves the pid unreaped.